Changing the analog video norm of a capture device only works through the backend directly. Callers such as the command line have no engine-level way to read or change the norm. Changing it also fails while the graph streams, because drivers refuse a new standard during streaming. A norm change should work whether or not capture is running, and capture should resume afterwards.

Today CaptureEngine hands out backend() so the settings dialog can reach picture properties and the norm itself, and it calls the backend's GetNorm and SetNorm directly. Nothing checks whether a device is bound or whether the graph is running. Drivers refuse a new standard while they stream, so setting the norm mid-capture fails. I'll add GetNorm and SetNorm on CaptureEngine, next to SetResolution, which already stops and reruns the graph. Both return kNoInterface without a bound device. SetNorm records graph_.running(), stops the graph if it was running, calls backend_.SetNorm, and runs the graph again only in that case. It returns the backend's result even when the device refuses the norm, so a refusal still restarts the graph. I'll reword the backend() comment, since the norm now goes through the engine.

The new comment should say these calls fail for a device without norms or for a refused norm. SetNorm blocks the way stopping and running do. Tests should pin down four things. First, kNoInterface when unbound. Second, a running graph is stopped, the norm is set, and the graph runs again. Third, a stopped graph stays stopped. Fourth, a refused norm passes its error through and still leaves a running graph running.